Bring this header into line with the formatting style the rest of the codebase is adopting: attach opening braces to their function lines, keep short one-statement functions on one line, and use two spaces before trailing comments. The aim is consistent, diff-friendly code that the formatter leaves alone.

The header declares the cairo ownership helpers: the `SurfaceHandle` and `PatternHandle` unique_ptr aliases, plus `shareSurface` and `sharePattern`, which wrap a raw pointer in a shared_ptr with `CairoDestroy` as the deleter. Both share functions are written with the brace on its own line and a one-line body spread over four lines. The closing `} // namespace render` has a single space before the comment. Nothing here is wrong in behaviour. The file just doesn't match the brace-attached, short-function-on-one-line style that the other sources are being moved to in the same pass.

I'm keeping this to whitespace only. The signatures, `[[nodiscard]]`, the deleter and the return expressions stay exactly as they are. The only change is to fold each function onto one line and widen the gap before the namespace comment to two spaces. No test needs to change. A clean build and an unchanged test run are enough, and rerunning the formatter afterwards should report nothing to change here.